The serial-port listing refuses to probe any port another process has open and marks it "held". Having the port open is not the same as holding it. A terminal, a getty, or a monitor may have it open without exclusivity, and then `--probe` skips a modem it could have identified. The listing should still show who has each port open. It should probe unless the open attempt reports that another program has the port exclusively, as this library and ModemManager do. Only then should the port be reported as held and left alone. Separately, the listing currently rescans every process once per device, which is slow on busy machines.

Right now `HoldersOf` walks all of /proc for a single device. For every numeric pid other than our own, it reads each fd symlink and records pid and comm on the first match. `List` calls it once per device, so the cost is devices times processes times fds. Then, if the holders array is non-empty, `List` sets `d.probe = "held"` and skips the probe. The human output prints "held by X (pid N)" for each holder and suppresses the probe text when it is "held".

The problem is that an fd in /proc does not tell me whether the open is exclusive. Plenty of processes keep a tty open without locking it, and we lose a probe for no reason. The reliable signal is our own open attempt. When another program has taken the port exclusively, the open fails with a `RuntimeError`. Going by how the library reports a port held exclusively elsewhere, that error is probably number 8005, and that should be confirmed against the library's error table. So `Probe` should map that number to "held" and keep the "failed: ..." text for everything else. `List` then drops its early skip and always probes. An exclusive holder is still not disturbed, because our open simply fails and nothing gets written to the modem.

The holder list stays useful as information, but its wording has to change. "held by" would now be wrong for a non-exclusive opener, so each entry becomes "open in X (pid N)". The held state gets its own human text: "held by another program: not probed". The branch ordering has to handle `d.probe == "held"` before the generic non-empty probe text, or "held" would print raw.

For performance I'll replace the per-device scan with one `Holders` pass that takes all canonical paths and returns a map from path to a json array. I collect `Canonical(d.path)` for every device up front. That includes "sim", whose canonical form is unlikely to match anything, and the lookup only happens for non-sim devices anyway. A linear `std::find` over the device vector is fine, since the device count is small.

A process may have the same device open on several fds. The old `break` handled that for one device. With many devices I can't break after the first match, because the same process might hold two different ports. So a per-process `seen` set dedups by target instead, and a map lookup with `find` leaves `d.holders` at its default when nothing matched. I also need to check that the JSON output keeps its shape: holders should stay an empty array, not null, when nobody has the port open. That depends on how `Device::holders` is initialised, so I'll look at its declaration.

Tests should pin down several cases. A port opened non-exclusively by another process gets probed and lists the opener under "open in". A port opened exclusively yields probe "held" with the human text "held by another program: not probed". Other open failures still read "failed: ...". One process with two fds on the same device appears once, and one process holding two devices appears under both. The JSON holders field is an array for an unheld port.